The main window's first show is slower than it needs to be. The board only fills its green background, and the child controls on top of it already paint their whole area. The first paint should get faster without any visible change to how the window looks.

The top-level window's Style constant combines WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU, WS_MINIMIZEBOX, WS_THICKFRAME and WS_CLIPCHILDREN. With WS_CLIPCHILDREN, every paint of the parent has the region of each child window cut out of it first. The board paints only a flat BoardGreen fill, and there are some forty child controls, so on the first show that clipping work probably costs more than it saves. The children cover their whole area anyway, so an unclipped green fill under them is overdrawn immediately and no one sees it.

Dropping WS_CLIPCHILDREN is the smallest fix. The other styles stay as they are, so the caption, system menu, minimize box and resizable frame are unchanged. I want a comment at the constant explaining why the flag is left out, so no one adds it back for "flicker hygiene". One thing still needs a look: if any control does not paint its full rectangle, or is transparent, green could now show through or flicker. I should check each control type and watch resizing. A test can only really pin down that Style leaves out WS_CLIPCHILDREN. For the visual result I need a manual check of the first show and of resizes.